The web address in the Info dialog only works with the mouse. Pointing at it underlines it, and a left click opens the home page. Someone who plays by keyboard cannot Tab to it, sees no mark when they reach it, and cannot open it. A screen reader presents it as plain text rather than as a link, with no hint of what activating it does. The link should be reachable by Tab and should show that it has the focus. Enter or Space on it should open the page without closing the dialog, the way the OK button would. Assistive technology should announce it as a link named by its address.

TForm_Info already puts an event filter on Label_Link. The filter handles the hover underline through Label_LinkMouseEnter and Label_LinkMouseLeave. It also tracks FLinkPressed so that Label_LinkClick fires only when the left button is pressed and released on the label. The filter does nothing with focus or key events, and the label has no accessibility role beyond a default label. The new test expects Tab to land on the label, so it probably needs a focus policy that accepts Tab but not a mouse click. That belongs in the form, and I need to check it, because the test also says a mouse click must not take the focus.

I want to extend the same filter rather than subclass QLabel. On FocusIn I reuse Label_LinkMouseEnter so the focused link looks like the hovered one. On FocusOut I drop the underline only if the pointer is not still over the label, otherwise the hover state breaks. On KeyPress, Return, Enter or Space call Label_LinkClick and consume the event, so Enter never reaches the dialog's default button. Auto-repeat is ignored so a held key does not open many browser tabs.

For the role, setting an accessible name is not enough; QLabel's interface reports StaticText. I install an accessibility factory once, guarded by a function-local static, that returns a QAccessibleWidget with the Link role. It applies only to an object named Label_Link whose parent is a TForm_Info. The accessible name is the label's text, and the description says it opens the page in the browser. The tests should pin Tab order, the underline while focused, Return opening HomePage once with the dialog still open, the Link role and name, and the underline dropping after Tab moves on.